When a look-up field's button opens the selection browse, the list does not reliably start on the record the field names. It starts from whatever happens to be in the table's buffer, which may be another record's values. It also does not start there when the browse is sorted by something other than the key. The browse should open on the record whose key is in the entry, in any order. If no such record exists, it should open near the typed value.

Right now OnButton only calls positionOnEntry, and that only sets the key field in BUFFER to the entry's value. Every other field keeps whatever the buffer held before, such as a different record's name. The browse's look-up path in ChooseOrderAndFill then calls resetToBuffer(true) on that mixed buffer. In a non-key order this places the browse by stale values rather than by the named record. OnEntryAccepted already does the right sequence: it positions, reads via decl_.find or Fetch(decl_.key), and repositions if the read fails. So I'm moving that into a readEntryRecord helper and using it from both OnButton and OnEntryAccepted. I'm also making positionOnEntry clear all schema fields before setting the key, so nothing left over can steer the start. On a failed read the buffer is reset to just the entry value again, because a failed Fetch may leave partial data behind.

Reading the record is only half of it. On the browse side I'm adding startAtRead_ and a callerReadRecord declaration. When set, the browse tries resetToBuffer() on the fully read record first. Only if that fails does it fall back to the existing componentsAfterFreeElementToStart, resetToBuffer(true) and Reposition path. I still need to check how startAtRead_ gets set from the caller. Tests should cover four cases: an existing key in a non-key order lands exactly on that row, a missing key lands near the typed text, a stale buffer no longer affects the start, and accepting the entry still refreshes and copies values as before.